Two test files duplicate the same test support. Each keeps its own copy of the 28-character sample settings string, its own list of the 24 selector indexes that string should produce, and its own function that reads the panel's selector indexes. The server/emulator test file also has a private check that every selector is enabled. These copies can drift apart without anyone noticing, and a new test that needs them has to copy them again. Keep the sample settings, the expected indexes and the panel-reading checks in one place that all tests use. Test behaviour must stay the same.

In this test file, the anonymous namespace defines startSettings, a 28-character string, and startIndexes, a list of 24 ints. A comment spells out what each channel's flags, gain and limit are. Next to them sit selectorIndexes, which walks allSelectorArrays and then channelCount members and collects each selector's index(), and allSelectorsEnabled, which returns false as soon as one selector is disabled. emulatorOptions passes startSettings to the emulator, and two tests compare the panel against startIndexes. The link test file has the same string as knownSettings, the same 24 indexes as knownIndexes, and a second selectorIndexes that is identical.

The values and the walking order already agree between the two files. The risk is that they will stop agreeing. Both files depend on the same mapping from the settings string to panel indexes, so this belongs in a shared header. I'll make a PanelProbe header that declares exampleSettings, exampleIndexes, selectorIndexes and allSelectorsEnabled, and include it in both tests. Another way would be to make one test file include the other's helpers, but test sources are not built to be shared like that. A header only for tests keeps the production code unchanged.

In this file, options.settings will come from exampleSettings. The two QTRY_COMPARE/QCOMPARE checks will compare against exampleIndexes. The calls to allSelectorsEnabled stay as they are and now resolve to the shared helper. amplifierIndex is specific to the emulator and stays local. In the link test, knownReply becomes "d#$%" + exampleSettings, and the tests that patch single characters will start from exampleSettings and exampleIndexes. Whatever build file lists test sources probably needs the new header or source added, and the definitions must avoid clashing across translation units, for example with inline variables or a separate source file. The long comment that explains the per-channel values should move next to exampleSettings so it is not lost.

Nothing new needs its own test here. The checks are that both test programs build and still pass without changes to their assertions. The selectorIndexes order must stay array-major then channel, because the link test indexes into it with expressions such as 2 * channelCount + 3.